A build that carries generated test images instead of real firmware warns only through a tooltip on Execute, which nobody reads before clicking. If a real RT-88H is picked in the lists, one click writes the images and leaves the unit unusable. Such a build should say so plainly in the window, without changing the specified title. Before writing to any device other than the demo's own simulated one, it should ask, with No as the default. Test rigs that knowingly target simulated devices need to skip the question by setting RT88H_ALLOW_TEST_IMAGES.

Today the only sign of a test-image build in the dialog is the tooltip that createControls puts on executeButton when payloadsAreTestImages() is true. The demo entry point falls back to a simulated device when no usual device is connected. That does not stop anyone from choosing a real device in outList or inList and pressing Execute, and the update then starts against whatever is selected. The tooltip text is a literal in the dialog code. I want it to come from the string table so the badge, the tooltip and the question share one wording.

The visible warning should be a small red bold label, "TEST IMAGES", sitting beside Execute. It is created only in a test-image build, so a firmware build keeps its exact layout. I am keeping it out of the window title on purpose, because the title "Tavo RT-88H System v2.01" is part of the specification. The test checks that the title is unchanged, that the label exists and is visible only in a test-image build, and that its geometry lies inside the window. In a firmware build the label must be absent.

The guard on Execute needs to know whether the selected devices are the demo's own simulated device. Matching by name alone will not do, because a real device can be called "TAVO RT Series" too. Instead the app records the simulated name, and fillDeviceLists marks list entries as simulated. It relies on the in-process virtual service being registered last, so its names are the last entries of each list. It compares the virtual names and the device counts before and after filling. If anything moved in between, it marks nothing, so Execute asks rather than trusts. The update goes ahead silently only when both the in and out selections are marked. The "TAVO RT Series" output paired with a foreign input still gets the question.

The question shows the risk sentence with Yes and No buttons, and No is the default so a stray Enter does nothing. No must leave the dialog ready and visible with nothing sent to the device. Yes starts the update normally. Setting RT88H_ALLOW_TEST_IMAGES skips the question entirely. Since the demo's main now names its device after the instance number, copy n plays "TAVO RT Series (n)". It then hands that name to the app with setSimulatedDeviceName, so the marking follows the right device in each copy.

Every existing window test drives simulated devices with test payloads. Without help, those tests would now meet a message box they do not expect. So the Window fixture sets the variable for its lifetime, and the ALSA window test's main sets it before QApplication starts, since its device is the devsim. A derived fixture for the guard clears the variable again and names the app's simulated device "TAVO RT Series". It skips itself entirely in a firmware build.

The guard tests should pin down several things. With the selection on "USB Audio Device" and No pressed, exactly one box appears, with the risk text and Yes|No, No is the default, the dialog is still ready, and the device received nothing. Yes leads into updating and the begin message arrives. Only one end being the simulated device still asks, and No again sends nothing. Both ends on the simulated device start without any box. The variable suppresses the box for a foreign device.